The ctlhost unit test drives the host process through its own hand-written wrapper. That wrapper starts the process, closes it down, reads lines and collects notices. Other tests need the same handling, so keeping a private copy here invites drift. The test also has grown repetitive: the members check is a separate slot though it is only a one-line transcript, and several checks spell out the same send-and-compare line again and again. The test control also defines a custom pane class just to paint blue and let presses through. I want one shared way to drive ctlhost, and a shorter, plainer test with the same coverage.

Today the test's Host class owns a QProcess. Its constructor appends the test control library arguments only when the class name is TestControl, and sets no other arguments beyond the ones passed in. Its destructor closes the write channel and waits up to 10000 ms. send writes a line and then reads parsed JSON objects until it reaches an empty object or one carrying "ok". It stores each earlier line as a compact string in a QStringList, and takeNotices hands that list over. initTestCase also forces QT_QPA_PLATFORM to offscreen. All of this is generic ctlhost plumbing, not specific to this test.

I am moving that plumbing into a shared CtlHostSession, which takes the program path and argument list. Host becomes a thin struct deriving from it. The base owns the process, its teardown and the notice store, and I probably let it handle the offscreen platform too. I am dropping the qputenv here, but I need to confirm the session or the test setup sets that environment, or the windows will try to open on a real display. Host now always appends --library with TEST_CONTROL_LIBRARY and the class name. endOfInputQuitAndUnknownClass probably constructs Host with some other class name. Now it also gets the library, which should still leave the class unknown, but I will check that test still expects the same failure.

The shared store keeps notices as QJsonObject rather than strings, since callers elsewhere will likely want to inspect fields. So this test needs a small printed() that takes the notices and compacts each one, keeping the existing string comparisons intact. send keeps its semantics: the loop stops on an empty object, meaning end of output or a read failure, or on a line containing "ok". The answer is compacted either way, so a timeout still shows up as the compact empty object in a failure message. nextLine stays in Host for now, because answersStayInOrderAcrossNestedLoops reads raw lines after writing three commands at once.

The members slot does nothing a transcript row cannot, so I am folding it into transcripts_data as a "members" row with the same expected event and member lists, including 作者. Its comment about the package test listing the suite's classes moves with it. inputAndScreenshots sends eight lines that each must answer Ok. I am turning those into a loop over the literals, then comparing printed() against the five expected Pressed and KeyDown notices. The nested-loop test gets the same treatment over its four expected lines. That keeps the order assertion exact, because each nextLine is still compared in sequence.

In the test control, the Pane subclass exists only to fill blue and ignore presses. A plain QWidget child with autoFillBackground and a blue palette paints the same. A default QWidget ignores presses as well, so the press on the blue half should still reach the control. The inputAndScreenshots expectation that the press at 30,10 with button 2 and shift 1 arrives as a Pressed event pins that down. The file's header comment gets shorter to match.

The tests should keep pinning down the same things. The members listing must match exactly and in order. Events must arrive before their answers, and answers must stay in order across Spin's nested loop. The mouse press must pass through the pane. The About modal must be saved as modal-1.png before it closes. If any of these shifts after the move, the shared session or the plain pane changed behaviour, not the test.